When an inventory is finished, the counted positions are read from the items and their final counts in more than one place: once to write the counted stock, again to gather the adjustments, and again for the final totals. The stock written, the adjustments booked and the totals recorded should all come from one reading of the counted positions, so they cannot drift apart. The rewritten stock rows must still carry the exact moment and the user of each position's standing count, for positions with and without an address.

Today `gravarEstoqueContado` inserts into ESTOQUE by joining InventarioItem with the final count, taking quantity, `cnt.DataHora` and `cnt.Usuario` straight from there. Afterwards `ajustarItensContados` runs the same join again to gather one adjustment per counted item into the temporary adjustments table, and then books them. `gravarTotaisFinais` builds the counted figures a third way: the counted adjustments (Ordem above `m_ajustesNaoContados`, quantity as QtdEstoque + QtdAjuste) unioned with the counted items that have no address, which get no adjustment. So the same positions are read three times by three slightly different queries. I want ESTOQUE and the totals to read exactly what the adjustments say.

My plan is to gather the counted adjustments first, before the counted stock is written, and to pull the union that `gravarTotaisFinais` already uses into one helper returning the "con" derived table with product, address, lot, both dates, count, moment and user. Both the ESTOQUE insert and the totals then select from it. That means splitting `ajustarItensContados`: the gathering, including the statistics update on CodProduto, becomes its own step that the finish sequence calls right after the "Gravando o estoque contado" step starts, and `lancarAjustes` is called directly under the "Lançando os ajustes" step. The deferred mirror call stays between writing the stock and booking, as before.

One gap: the adjustments table only holds `DataHora`, and for counted items that is `inicioDoDia(cnt.DataHora)`, the start of the day, because that is how the adjustment is dated. ESTOQUE.Data_e must instead get the exact moment of the count. Rather than joining back to the count to recover it, which would defeat the point, I add a count-moment column to the temporary table and a trailing parameter to `reunirAjustes` that defaults to the literal NULL. Other callers of `reunirAjustes`, the uncounted adjustments gathered earlier, keep working unchanged and simply leave it empty; only the counted gathering passes `cnt.DataHora`. The helper reads that column as DataHora for addressed positions and `cnt.DataHora` for unaddressed ones, so the stock row is dated the same either way.

Edge cases: the stock insert keeps its `QtdContagem > 0` filter, so zero counts still produce an adjustment (the gathering keeps "also when zero") but no stock row. Items without an address still get no adjustment and come from the items side of the union, restricted to `itm.Localizacao = ''` and `CodProduto <> 0`. The union depends on `:pNaoContados`, so the ESTOQUE insert now has to pass `m_ajustesNaoContados`, which is only set once the counted gathering begins; that ordering is another reason the gathering must move up. ENDERECO is still left-joined on the address to fill COD_TIPO, now from `con.Localizacao`. For addressed items the quantity written is QtdEstoque + (count − coalesce(QtdEstoque, 0)); I still need to confirm that the gathering's QtdEstoque is the coalesced value so this equals the count.

Nothing else in the flow should need to move: segregating differences, removing zero quantities and the final totals run after booking as before, and the totals keep their product count and sum, just reading the shared table.

A test should finish an inventory with one addressed and one unaddressed counted item and check the rewritten ESTOQUE rows (product, lot, address, quantity) and that each row's Data_e and Usuario equal the DataHora and Usuario of that item's final count, counting both rows, alongside the existing assertions on the booked adjustment and on QtdProdFinInv.